When the end-by-rule mode stops devices one by one, a run is saved only once every device it started on has stopped. If a still-running device disconnects, that never happens, and the run sits unsaved until the next start. Such a run should be saved as soon as every device that remains connected has stopped.

Right now a rule-stopped run only counts devices. `stopDeviceByRule` increments `stoppedDevices` and saves once it reaches `distinctDevices`, which `beginRun` captures at start. A device lost mid-run never stops, so the count falls short and the run waits for the next `pressStart`, which saves unfinished runs. Counting alone can't tell which devices are still present. So I'll record the device ids at start and the ids the rule has stopped. Then I'll react to the globals' `channelsChanged` signal: if every currently distinct device that belongs to the run has stopped, save and emit `rebuildRequested`.

The handler must do nothing in several cases: when there is no run, when the run is already saved, while the run is still active (`dangDo`), or when nothing has stopped yet. The last guard keeps a plain disconnect during a run from counting as completion. The test should cover three devices. First a stops by the rule. Then losing b must not save, and losing c must save once, with b's samples. Finally removing a must not save a second time.